Opening another document leaves the previous document's 3D scene and its textures in place. A freshly built scene also does not fit the view's camera to its bounds, so the view can show stale content or the wrong framing. I want the old scene dropped on every open. I want each new scene framed in the view, and that framing kept as the home view.

Today the page-services interface offers StopSound under "Opening". The window calls it when it opens a document, and the open/save test checks that it is the last recorded call. There is no hook that tells the pages a new document has arrived, so the 3D view never learns to release the old scene and its textures. There is also no way to ask the view to fit its camera to a scene's bounds. I'll add two virtuals with empty default bodies, DocumentOpened and FrameScene(bounds, editionQB), so pages that don't care need no change. FrameScene keeps the framing as the home camera.

The window has to call DocumentOpened after StopSound, once the open has happened. FrameScene is probably called where the scene build yields bounds, but that call site still needs a look. The test double records both calls. The open/save test should pin the order StopSound then DocumentOpened, and should record the bounds that get framed.